The provisioning test harness cannot simulate a deadline that passes while the appliance deployment is still running. The fake VA deployer, once held, waits only for an explicit release and ignores its context. The coordinator under test also always runs on the default clock, so a test cannot move time forward. We need a test showing that a timeout during deployment still rolls back the cluster and marks the tenant as errored. The registration-and-partner seeding, now buried in one fixture's setup, should also be reusable by other fixtures.

Today `FakeDeployer::DeployVA` records the args, bumps `in_deploy_`, signals `entered_`, then waits on `released_` until `hold_` is cleared. The context it receives plays no part in the wait. The real deployer's agent wait ends when its context ends, so the fake behaves differently. A test that holds the deployment and lets the deadline pass would simply hang. To test that a deadline in the deployment step is rolled back, the fake has to wake up when the context fires and return the context's error.

To do that, I register a callback on `ctx.Done()` that takes `mu_` and calls `released_.notify_all()`. I also extend the wait predicate to `!hold_ || ctx.Done().Fired()`. The predicate check is needed even with the callback, because the context may already have fired before the wait starts. The notify also has to happen under `mu_` so the wakeup can't slip in between the predicate check and the sleep. I create the registration before taking the `unique_lock`. If the context has already fired, `OnFire` probably runs the callback right away, and taking `mu_` inside it while I already hold `mu_` would deadlock. After the wait, `in_deploy_` still goes down on both paths. A fired context returns `ctx.Err()` before the `fail_deploy_` check, so an injected failure can't hide a deadline. The registration object probably unregisters when it goes out of scope at the end of the block, which is what I want.

The deadline itself has to be driven by a fake clock. Otherwise the test would wait out the real provisioning timeout. So `Env` takes an optional `clocking::Clock*` and passes it to `Options::clock`, and `CoordinatorTest::NewEnv` forwards it. Both default to `nullptr`, so every existing caller keeps whatever the coordinator does with an unset clock. I should still check that the coordinator really treats a null clock as "use the real one".

I also move the seeding out of `SetUp`. It creates the registration, stores the OIDC identity providers, reads back the row id, and inserts the partner tenant. I turn it into a free function that returns a `core::Result<int64_t>`, not one that asserts. gtest's `ASSERT_*` macros can't be used in a function that returns a value, and returning the error lets any fixture call it and assert on the result. Another fixture, such as the events tests, can probably use it instead of copying the steps. The three separate transactions become one transaction: create the row, update OIDC by UUID, then get it by UUID for the id. The order changes slightly, with the update now before the read, which is harmless since only `id` is taken from the read. The partner row is still inserted through the raw `TempDatabase::Exec`, using the id it returns.

One edge case is the order of context firing and hold release. If the test releases the hold after the context has fired, the fired check after the wait still wins, which matches a real deployment that has already given up. If neither happens, the fake blocks exactly as before, so tests that depend on `Hold`/`WaitEntered` keep working.

The test this enables runs provisioning in a thread on a cleanup context built with the fake clock. It holds the deployer, waits until it is entered, and advances the clock by the provisioning timeout. Then it checks four things: the error is `kDeadlineExceeded`, the message carries "failed to deploy VA: ", the tenant status is "error", and the cluster snapshot matches the one taken before provisioning. That shows the rollback and the status update ran even though the main context had expired.